Replying to the post at the top of the current view with "reply all" should start the editor with an anchor to that post, followed by the post's text quoted line by line. This needs pinning down so the quoting format cannot drift unnoticed.

The Posting fixture can already create a thread through ctl, open it, and inspect the message dialog through withEditor. What it lacks is a check of what ID_EDIT_REPLY_ALL puts into the body. I plan to add a test, not to change how quoting works. I am not certain the existing reply-all path already produces this exact shape, so I will confirm when it runs. If it does not, the reply code still needs a look.

I derive the expected body from the view's own state rather than hard-coding it. I jump to post 2, take GetTopPost, and split the trimmed GetPostText on CRLF. The expected body is then ">>N" followed by CRLF, then each line prefixed with ">" and terminated by CRLF. Trimming means leading and trailing blank lines in the post are not quoted. The test also asserts that at least one line exists, but split always returns at least one element, even for an empty text, so this check cannot stop the test passing vacuously.